A few comment lines in the header that declares the truncated-normal array kernels (truncnorm_logpdf, the ppf and isf variants and their _prepared forms) run past the width the rest of the code keeps to. They are awkward to read and trip a line-width check. They should be rewrapped to fit, with the wording kept and nothing else about the declarations changing.

The header declares the per-element kernels through the VELTRA_TRUNCNORM_POINT and VELTRA_TRUNCNORM_PREPARED macros. Two comment blocks above them run too long: the one saying out[i] is veltra::truncnorm::logpdf(x[i], a[i], b[i]) and so on, and the one about the points of a single prepared interval [a, b]. The cure is to move the break earlier in each comment and keep every word, so readers and tools see the same text. I am leaving the macro bodies and their backslash continuations alone. Rewrapping those risks a broken continuation for no gain, and the declarations they produce stay exactly as they are.

The same width problem shows up in the ufunc glue's in_blocks contiguous path. There the call to f spells out in[1] and in[2] with inputs > 1 and inputs > 2 conditionals, and wraps badly. A small lambda that returns args[k] cast to const double* when k < inputs, and nullptr otherwise, lets the call fit on one line with the same arguments. Nothing here changes behaviour. No new test is needed: the build and the existing kernel and ufunc tests should pass unchanged, and the line-width check should come up clean for these lines.